The convert_feed benchmark gives numbers I can't trust on a shared machine. Each step runs in its own child process, one after another, so a busy neighbour can slow one step and spare the next. The compose time is not measured at all. It is worked out as convert minus read, measure and parse, which can come out meaningless. A single run shows no spread either. I want every step timed directly, with several rounds reported as median and range, and a round count I can set through KIV_BENCH_ROUNDS. Peak memory figures should stay as they are.

Today Measure forks a child for each workload and runs it `repetitions` times, keeping the best CPU time. It then reads the child's ru_maxrss as the peak. ConvertFeeds calls it five times per feed size, for load, read, measure, parse and convert, each in its own process and at a different moment. Compose is never timed. It is convert.seconds minus the other three, so noise in any one of the four lands in it, and it can even come out negative. The time ratio against TinyXML's LoadFile comes from one pair of runs taken at different times. It then decides whether the 1.2 goal is "met".

The root problem is that timing and peak memory share one child per workload, and steps are timed far apart from each other. I plan to split those two jobs. InChild becomes the bare fork/pipe/wait4 helper: it runs a lambda that writes into a buffer and returns the peak in kB. PeakOf uses it for memory alone, one fresh process per workload, so each peak still belongs to that workload only. Timing moves into TimeRound. One child runs all repetitions, and each repetition times every step in turn, so a neighbour's burst hits all of them about equally. Each step keeps its best. A round is one such child, and I run KIV_BENCH_ROUNDS rounds, default 5, then print the median with the lowest and highest. I could just raise the repetition count in the old scheme, but that doesn't fix the steps being measured at different times.

Compose needs its own measurement. I will open the document with open_feed outside the timer. Then I time only the call to FeedConverter::get_first_item plus convert_items into a MessageBuffer, which is why message_pieces.h is now included. The MessageBuffer is built over the same message storage, sized as the download plus MessageSlack. Since nothing is computed by difference anymore, I still print read + measure + parse + compose as a sum, next to convert. The note says convert also recognises the feed, so the two are not expected to match exactly. The mallopt calls that keep freed memory in the process become KeepFreedMemory, and they now apply to every child, the peak ones included.

Edge cases. If open_feed fails, the step loop breaks for that repetition, and any step still at its initial 1e9 would wreck the median. So each step's `ok` is OR-ed into `failed`, and a failed round exits with the old "did not load or convert" message. That does not cover the compose break, though: the break skips the failure flag, so I need to check whether a failed open is caught, since the break also skips the convert step after it. Median has to handle an even number of rounds by averaging the middle pair. A KIV_BENCH_ROUNDS that is missing, zero or negative falls back to 5. The Round struct goes through the pipe as raw bytes. That works because it is plain data and the child is a fork of the same binary.

The goal check gets stricter. The ratio is now convert/load inside each round, and the goal requires the worst round's ratio to be at most 1.2, along with peak memory at most 1.2. HostileDocuments moves from Measure(1, …) to PeakOf, since it only ever reported memory. The output changes from a single table to one block per feed size, and the header comment has to describe the rounds.

To verify, I'll run it with KIV_BENCH_ROUNDS=1 and 2 so both median paths get exercised. Compose should come out positive and roughly equal to convert minus the others. The step sum should track convert, and repeated runs should give spreads that overlap. A corrupt feed should still exit with status 1.